The descriptor code can only be driven through a directory on disk. Reading always opens the descriptor path and aborts the process on a read error. Writing always announces the directory it writes into. That blocks two uses. Fuzz targets want to feed descriptor text straight from a stream and keep running after a bad input. A writer that builds a dataset under a temporary name and then renames it into place wants its message to show the final name, not the temporary one. Existing callers must behave exactly as before.

Today read_descriptor builds the descriptor path, opens it, sets zdim to 0 and bytes_per_pixel to 1, and reads with fgets into a max_path + 1 buffer. A line longer than that buffer arrives in pieces, and each piece goes to parse_descriptor_line. If ferror is set afterwards, it fails with descriptor_read_failure. The parsing is tied to opening a path and to fail. write_descriptor prints "Writing %s" using the same dir it creates with make_directory and writes into, so the name it shows cannot differ from where the files go.

I will pull the read loop into a function in tool_internal. It takes a FILE*, keeps the same defaults, and returns false when ferror is set. read_descriptor then keeps its open, its failure message and its "Reading" line, and only maps false onto fail. A fuzz target can parse from any stream without the filesystem. I could have had the target write a temporary file and call read_descriptor, but that costs a file per input and still ends in fail. The parsing rules stay in one place, so the two paths cannot drift. xdim and ydim are still not reset, as before, and the header comment should say so. For writing, write_descriptor becomes a thin call to a variant that takes the target dir and the announced name separately, and passes dir for both.

Alongside this, fail needs a replaceable ending so fuzz targets can throw instead of exit. The step == 2 shuffle needs a form that clang also compiles. Both belong to the same effort.

Tests should pin down several things. Parsing a memory stream gives the same fields as read_descriptor on the same text. zdim defaults to 0 and the element size to 1 when their keys are absent. Over-long lines are still parsed in pieces. The announced name appears in the message while the files land in dir.